Importing a picture has no on-screen dialog. The import's choices (tone threshold, framing, position) can only be set through the underlying logic, so a user cannot see how the picture will land on the grid before accepting it. I want a real Qt window for the import: a slider for the tone, radio buttons for the framing, and a preview the user can drag to move the picture. Each control should update the import's choices and the preview right away, so people can tune an import by eye.

The import logic already exists as an `ImportDialog` model. It takes the source `Pixels`, a model found by `findmodel`, a scale and a `Grid`, and it exposes `choices()` with `threshold`, `framing` and `offsety`. What is missing is a widget that binds to it. I plan a `ui::ImportWindow` built on a reference to the dialog. It keeps no state of its own: every control writes straight into the model and then re-renders. It also exposes `preview()` as a `QImage`, so tests and other code can check what is drawn without grabbing the screen.

The controls get object names so they can be found with `findChild`: "tone" for the slider, "framingN" for the radio buttons, "preview" for the drawing surface. I bind each control's change signal to the model instead of reading all the controls when the user accepts. That way the preview always matches the choices. The drag is the subtle part. Mouse movement on the preview is in screen pixels, but the offset is in cells. The press records a start point, each move converts the pixel delta by the pixels-per-cell of the preview, and the sign is flipped. With 3 pixels a cell, dragging 30 pixels down should give an `offsety` of -10. I need to check that this sign convention agrees with how the model applies offsets. I also need to decide how partial cells round.

The test should pin down three things. Setting the slider to 200 sets `threshold` to 200. Clicking "framing2" selects `Framing::fill`. A press at one point and a move 30 pixels lower sets `offsety` to -10. Each action must also change `preview()`. For that the source image needs a diagonal grey ramp, not a flat colour, so that a new threshold, framing or offset actually changes the rendered result.